When a project is opened from a folder that also holds another project file whose name differs only in the case of the extension (say glider.zor next to glider.ZOR), Save can write to the wrong file. That overwrites an unrelated project. Save should write back to the file that was actually opened, and leave its case-variant neighbour alone.

Today Save takes the scene name and FolderChoice() and hands them to ProjectSavePath, which rebuilds the target path. An existing test shows it already copes with an opened file whose extension case differs from the default. When two files differ only in extension case, though, nothing rebuilt from just a name and a folder can tell which of them was opened. The session has to remember the file itself. I'll add a ProjectFile member in the header. LoadNamedAfterFile sets it, and so does SaveAs after a successful write.

Save uses ProjectFile only if the scene's name still matches ProjectNameOf(ProjectFile) and the chosen folder matches FolderOf(ProjectFile). Otherwise a renamed scene, or a different folder choice, still goes through ProjectSavePath as before. I compare with plain equality. Whether FolderOf output and FolderChoice() format paths the same way (trailing separators, for example) still needs a look. The test should create glider.ZOR, open glider.zor, edit it and save, then check that glider.zor holds the edit and glider.ZOR is unchanged.